Every test suite that runs on both the software and device drawing paths carries its own copy of the same setup. Each one saves ROR_ACCEPT_CPU_GL, sets it for the device run, switches hardware use, and undoes all of it afterwards, plus it declares the same two-value instantiation with "Software"/"Device" names. The extreme-values suite is one of these copies. That setup should live in one shared place so the suites stay consistent and new ones are easy to write.

Today ExtremeValuesTest::SetUp reads ROR_ACCEPT_CPU_GL with getenv and keeps it in savedAccept and hadAccept. On the device run it sets the variable to "1" and calls SetUseHardware with 1 or 0 depending on GetParam(). TearDown calls SetUseHardware(1), then restores the old variable or unsets it. The suite is instantiated with Values(false, true) and a lambda that names the runs "Software" and "Device". None of this is particular to extreme values, and it probably appears in other window tests as well, so each copy can drift.

I'll move this into a shared header, graphics/drawing_paths.h. It provides a DrawingPathChoice member with Choose(bool) and Restore(), which do exactly what SetUp and TearDown do now, plus an INSTANTIATE_ON_BOTH_PATHS macro that keeps the false/true values and the Software/Device names. Test names then stay the same, so filters and reports are unaffected. I'm using a member object with explicit calls rather than a shared base fixture because the suite already derives from WindowDrawingTest. The ordering stays as it is: Choose runs after the base SetUp, and Restore runs after the base TearDown.

Restore has to handle the case where the variable was unset at the start and remove it again, not leave it as an empty string. Restore must also put hardware use back to 1 on both runs. After the change, the existing tests should still pass on both paths under the same names. The environment and hardware setting after a run should match what they were before it, and that is worth checking wherever the header is adopted. Other suites with this same copy should probably switch to the header too.